The handlers for our own character's data messages (gauges, the held icon, the chain power window) and for the item, trade, container and world-state messages still reach the UI directly, so none of them can be tested without the live controller. They should go through the controller port like the entity, combat and stance messages already do. For that to work, the recording test double has to answer every query those handlers make and record every call they cause, so that tests can check in order exactly which windows, screens, slots and checkboxes a message touches.

The recording test double implements the controller port by turning each call into a recorded line through Record, plus a few plain fields that tests set to steer queries, such as targetWindowOpen, guildNameDialogOpen and noticeOpen. Its entity presence section currently holds SetGaugeValue and SetObjectEnabled, because the port's only home for them was the entity, combat, stance and stat block. The port is now getting an own-character block (SetGaugeValue, SetHeldIcon, ShowChainPowerWindow) and an item/trade/container/world-state block with four queries and many UI actions. Those are pure virtuals, so until the double overrides every one of them it stays abstract and the tests that construct it do not build.

I am keeping the double's layout the same as the port's. SetGaugeValue moves up into the own-character group, and SetObjectEnabled moves into the item group. I delete them from the entity section and do not duplicate them, because a second definition with the same signature would not compile. Each new action records its name and all of its arguments, which keeps things consistent with the rest of the double. Tests can then compare whole call sequences, including the save flags and title ids that the handlers pass through. SetHeldIcon records the icon as given, so a test can see a 0, which the port documents as hiding the held icon. SetQuestPage records the page number unchanged, and the port documents that as 0, 1 or 2.

For the queries I follow the existing pattern: a public field per query, read back by a const override. Tests can then set window state before they dispatch. The windows start closed. inventoryGroup starts at 1 rather than 0, so a test that never touches it still gets a nonzero group. Whether 1 is the right default for every handler that reads it still needs a look. ShowTradeWindow also sets tradeWindowOpen from show being nonzero. A handler that opens the trade window and later asks whether it is open then gets an answer consistent with its own earlier call, which is probably what happens in a real trade exchange. I am not mirroring that in ShowSidePocketWindow or the stash and loot calls for now. Tests drive those flags by hand, and adding hidden coupling there could mask ordering bugs.

Elsewhere, the real controller's declarations for SetCheckBox, SetHeldIcon, ResetSlot, SetSlotCount, ShowStashWindow, ShowLootWindow, ShowMerchantWindow, ShowSidePocketWindow, ShowChainPowerWindow, ShowShopWindow and ShowTradeWindow gain override, so any signature drift becomes a compile error. The parameter is called ignored in the real ShowSidePocketWindow and title in the port, and that naming mismatch is harmless. The in-world recording double is being trimmed in the same pass. Any test that still relies on its removed members needs a look.

Tests should check the exact recorded lines and their order when a message runs, for example ResetSlot followed by SetSlotCount. They should check that the trade-open query flips after ShowTradeWindow with a nonzero show and flips back with 0. They should also check that handlers branch correctly on each query field, using the double's Forget between dispatches where a test sends many messages.